Two of the report tests that exercise a master query with detail lines each carry their own copy of the same setup. One copy wires the detail to reopen on every move of the master, and the other builds the two-band design of documents and their lines. The only real difference is that one test sometimes refuses to read the lines and has a different page height. The duplication makes the tests hard to read and easy to let drift apart. The tests should say only what is particular to them, and their behaviour and assertions should stay exactly as they are.

Right now both tests, QueriesAndTheirDetailsAreReadWhenPrepared and ALongRunFollowsItsQueriesAndStopsWhenTheirRowsAreReplaced, connect a lambda to the master's afterScroll signal. The lambda closes the detail, sets pFisNo from the master's Irsaliye_id, and reopens it. The second test's lambda also advances the fake clock by 5 ms. It skips reopening when master.recNo() equals failAt, and in that case it still closes the detail first. Both tests also spell out the same design: a Master band on frSatisRap printing [Unvan] and a Detail band on frSatisDet printing [Aciklama], each 5 high. The first test passes a page height of 300. The second relies on the design helper's default.

The need here is readability, not a behaviour fix. I want one file-local helper that does what a window does when it brings lines, and one that builds the documents-with-lines design. Each test then states only its own twist. Nearby tests are moving toward small builders too: another test file now uses barcode, checkBox, pictureOf and pngOf instead of filling ReportObject fields by hand. This fits that direction.

For the lines helper I'll take the master and detail by reference plus an optional std::function<bool()> that says whether the lines can be read. That needs a <functional> include. The order inside the connected lambda must match today's: close the detail first, then ask readable(), then return early if it says no. That way a failed document leaves the detail closed, which is exactly what the old code did. The clock advance moves into the predicate the second test passes. Since the predicate is called on every scroll, the 5 ms tick still happens on every move, failing or not, which keeps the timing the long-run test depends on. An empty std::function means always readable, so the first test calls it with no third argument. I capture master and detail by reference and the predicate by value. The queries outlive the report in both tests, since they are locals destroyed after it.

I considered a helper that also creates the queries, or one that wires the report's setDataset/setDetail too. But the tests differ in how they position the master (last versus moveTo(3)) and what they do between steps. A narrow helper keeps those differences visible. Passing a predicate is simpler than adding a failAt parameter, because the second test also needs the clock side effect.

For the design helper, the only variation is page height. I'll give it a parameter defaulting to 100. I should check that design()'s own default page height is 100, so that documentsWithLines() with no argument gives the second test the same layout it had. If the default is something else, I'll match it so the page breaks the long-run test expects don't move.

Nothing outside this test file needs to change for the refactor. The other edits going in alongside it (dropping the unused pageOpen_ flag in the layout engine, the helper use in the pages test) are independent cleanups. The existing assertions act as the regression check. The first test must still produce "Masa 1", "Çay", "Tost", "Masa 2", "Su" and leave master.recNo() at 2. The long-run test must still stop when its rows are replaced and skip lines where failAt hits. No new test is needed. If both pass unchanged, the helpers reproduce the old wiring faithfully.